Each export file's record layout describes its fields only with free-text notes about the source column and formatting. On top of that, every builder formats its own values by hand, so a field's type and its formatting are not tied together. The layouts should instead say what kind each field is (text, code, date, digits, amount) and give it a proper Portuguese name. Constant filler fields should be declared as fixed values. That keeps the layout, the documentation and the output consistent.

Right now the decrees layout, like the others, lists each field as position bounds plus two descriptive strings. Field 5 is described as "DTLAN" with "FormataData", and the builder calls FormataData itself before passing the value to kLayout.record. The layout can't check or format anything because it doesn't know the field types. So I'm giving each entry a FieldKind and a descriptive name, and I'm keeping the old notes as trailing comments so the source-column knowledge stays. The "000000" fillers become fixedField entries, which probably lets the layout check the constant. With a Date kind, the builder can pass q.value(2).toDate() directly and the layout does the formatting.

The decree and law fields are different. Each is CampoNumerico(x, 4) with the year appended, which is a composite value rather than a plain number, so I'm marking them Code and still building them in the builder. This mirrors the PPA/LDO file. In other files, amounts and digit fields pass raw values, so the layout's Amount, SignedAmount and Digits handling has to reproduce the old zero-fill and decimal-separator output. A test should confirm that the records come out byte-identical, especially the dates and the zero-padding.